An empty collection written by ToWkt comes out as "GEOMETRYCOLLECTION EMPTY", but FromWkt and FromFile reject that text with "brakets". So saving an empty collection and reading it back fails, for both the 2D and the 3D collection. That text should read back as the empty collection, in any case and with blanks around the words.

Today CollectionTwin::from_wkt goes straight to wkt::outer_content, which looks for the first "(" and the last ")". "GEOMETRYCOLLECTION EMPTY" has no bracket, so the read fails with "brakets", and the writer's own output for no members does not round-trip. I can't just let a missing "(" mean empty, because plain "GEOMETRYCOLLECTION", "EMPTY" or other junk would then pass quietly. So I'll add a narrow check first, wkt::is_empty_text. It returns false at once if there is any "(", which also spares long texts a copy. Otherwise it trims and uppercases the text, as keywords are matched, and requires the keyword, at least one blank, and then exactly "EMPTY" with nothing after it. Any other text without "(" keeps failing with "brakets".

A nested empty collection as a member still does not read. The member goes through the parser, not through from_wkt. The 3D test case that expected "brakets" for the empty text therefore becomes a nested case, and the 2D reject is dropped. The header comments of both classes should say this.

A shared test should pin down mixed case, tabs and newlines, file round-trip and an empty log. It should also check that "EMPTY x", "EMPTY EMPTY", "GEOMETRYCOLLECTIONEMPTY", a bare keyword and "COLLECTION EMPTY" still fail with "brakets", and that "GEOMETRYCOLLECTION EMPTY ()" fails with "geometry name".